Today the Publishing dialog only displays the station position as a read-only label ("not set" when empty), so the position cannot be set or corrected there. Every published path needs it. Make the position editable in that dialog, accepting a locator or latitude,longitude. It should be checked on OK, stored with the callsign, and take effect at once for paths and the Propagation window, without a restart.

Right now Form1::ShowPublishDialog connects choiceAccepted to a lambda that takes only the callsign and the choice. It saves the callsign through store.Publishing().SaveCallsign, calls SaveGroup, reloads the settings and restarts the publisher. The station position is never written there, and the station object and the Propagation window keep whatever position they held before. Once the dialog has an editable position field and the signal carries a stationAt string, the lambda has to persist it with a StationStore::SaveStationPosition call. I run both saves through the same loop so that each failure is shown through ShowMessage, and a callsign failure does not hide a position failure. After that I reload once and reuse the loaded StationSettings twice, for station.SetPositions(stationAt, sounderAt) and for StartPublisher, and pass station.StationPosition() to propagationWindow->SetStationPosition when that window exists. That keeps the reload from happening twice.

The dialog rejects a malformed position before it emits, so an empty string is the only unusual value that reaches here, and it means "unknown". The dialog tests should cover three cases. A latitude,longitude value is accepted. A value off the globe is refused and nothing is stored. A cleared position while publishing is on is also refused.